The main-window rendering test does not exercise what a user actually does. It fills the results grid from a hand-written SELECT against the tekiyo table, limited to 300 rows, sorts it on the third column, and checks for "300件". It therefore never covers the crop search frame, the result views the search produces, the row count the real search reports, or the sort text shown after a title click. The test should instead run a real crop search the way a user would. It should then check that the grid and the status bar match what that search produced, and still save a screenshot.

The test builds the sample database, installs the search pages and shows the window. It then calls ShowQueryInGrid on gdTekiyo with its own query and sorts column 2. Because the query has a fixed LIMIT, the "300件" check only shows that the grid echoes its own row limit. The crop frame, the session views behind it and the search button are never touched. Those are the parts changing elsewhere: the Rk keito lookup now goes through a per-connection temp table, new grid content starts unsorted, and row heights are computed differently. A screenshot of a hand-fed grid would not reflect any of that.

I want to drive the real path. I cast w.fraSakumotsu to TfraSakumotsuBase, which needs its header included, and fail cleanly if the cast gives null. I enter "トマト" in eSakumotsu, pump events, and call tbTekiyoClick. The row count is no longer fixed, so I check three things. The grid must be visible. It must have more than two rows, so it is more than a title row plus one. Status field 3 must equal RowCount() minus 1 followed by "件", since the title row is not a result.

For the sort I click column 0 instead of column 2. Column 0 is "番号" and leads the result views. The grid tests elsewhere now pin that the first click on fresh content sorts ascending, so status field 2 should read "ｿｰﾄ:番号△". A leftover sort state would flip that to ▽, so this check guards the new unsorted-on-fill rule through the whole window.

The view modes in the ini probably decide which result view and columns the search uses. A developer's settings could otherwise change the outcome, so I pin TushoMode, SeibunViewMode and KeitoViewMode to 0 in [OPTIONS]. The check on the sample data is loose on purpose. I don't assert an exact count for tomato, only that the grid has more than two rows and that the status text and the grid agree. The screenshot step stays as it is.